The database connection record still describes its fields through the old compile-time visitor, while the chart, dataset and report-item records are moving to a shared, runtime-readable property description. The connection record should join them, with the same names, a category for each field, and readable names for the connection type in place of a bare number. The stored format must not change: same version word, same save and load error codes, same field order, so existing files still load. The JSON description must still never contain a password.

Today the connection's layout lives in a `blockio::Fields<TAuDBConnectionProps>` specialization. Its `visit` template walks six fields in a fixed order, from DBConnectionName to DBConnected, and carries `kConnectionVersion`, `kConnectionSave` and `kConnectionLoad`. `SaveDBConnection`, `LoadDBConnection` and `DescribeDBConnection` call `blockio::writeRecord`, `readRecord` and `describeRecord` on top of it. That works, but only code that is instantiated at compile time can see the field list. The other props files are being moved to tables of `PropertyInfo` entries with a `RecordInfo` around them, so keeping the connection on the old machinery would leave two description systems and keep `dbreportblock_p.h` alive just for this file.

I'll replace the specialization with a `kConnection` table that has the same six fields in the same order, each in a "Connection" category. DBConnectionType becomes an `EnumProp` whose names are dctAccess, dctFile and dctString. I still need to check that this order matches the enum's values, because a wrong order would mislabel the type without any error. The `RecordInfo` keeps `kConnectionVersion`, `kConnectionSave` and `kConnectionLoad`, which should keep the bytes on disk and the error codes as they are now. The three public functions call `SaveRecord`, `LoadRecord` and `DescribeRecord` and pass the connection as a `TObjectProps` pointer. That cast is what the generic functions take, and it relies on `TAuDBConnectionProps` deriving from `TObjectProps`, which I should confirm in the header. I'll also expose a `ConnectionRecord()` accessor so other code can reach the record description without a copy of the table. It needs a declaration in the header.

The masking step stays after the description is built. `DescribeRecord` will emit the raw DBConnectionString, and the following insert of `MaskConnectionPasswords` overwrites it, so the order of those two steps matters. I should also check what the new describe path writes for DBConnectionType. It is probably the symbolic name now, which changes the JSON text, so anything that diffs or parses that output needs a look. I also need to confirm that the includes `propertyinfo.h` and `storage/records.h` provide `Prop`, `EnumProp`, `Names` and the record functions.

Tests should pin down several things. A connection saved now should produce exactly the same bytes as before and load back equal, field for field. A truncated stream should fail with the load code. The description should show the connection type by name and show the connection string with its password masked and never in plain text.